The calc sheet window's item commands do nothing today. Adding, inserting, deleting, cutting, copying, pasting, sorting and splitting items have no effect, and neither does replacing or merging an expression from a copied item. Users can't edit a project's items from the grid or its menus. These commands should work, with refresh and the expression wizard behaving as before.

At present TAppLiFrm carries its own sbRefushClick. It hides the cell editors, redisplays the current part when there is one, and reapplies state. RunExpressionWizard is an empty placeholder, and a comment marks the item commands and expression editing as still to come. The sheet controller now has item commands, an item clipboard, paste, part commands and project tools, and it forwards handlers such as sbRefushClick to RefreshItems(true). Keeping refresh logic in the window would duplicate that, so I'll remove the window's sbRefushClick and let the controller own it. The expression wizard stub goes too, since its real body should live with the command wiring.

I'll put the wiring in a separate WireCommands in app_li_frm_commands.cpp, called from the constructor after WireEditing and before FormShow. That way menus and buttons are connected before the first state is applied. SetProjectTools is declared so the tools' entries can stay disabled until the tools are given. The stale comment shrinks to totals and panes. A test should grab the grid's popup menu, popGg, and check that its entries and their enabled state show up.